When the player page plays a video from the local play server, the browser keeps its own copy of everything it fetches. That includes every HLS playlist and segment. The cache on disk already holds every video, so this copy is a waste, and for long streams the program grows with the length of the stream. Video answers from the play server should tell the browser not to store them. The page's own files may still be cached.

Right now BuildPlayResponseHead writes the status line, then "Accept-Ranges: bytes", then the optional Content-Type, Content-Range and Content-Length, then "Connection: close". Nothing in that head stops the browser from keeping what it receives, so each segment played stays in the page's cache on top of our disk cache. I'll add a flag to PlayResponseHead, off by default, and emit "Cache-Control: no-store" right after Accept-Ranges when it is set. I'm using a flag rather than adding the field unconditionally because page files such as the player's HTML and scripts go through the same builder and are fine to cache. The video paths (whole-file 200s, 206 ranges, growing downloads, HLS playlists and segments) will set the flag. Fixed placement keeps the exact-string header tests predictable.

Every test that compares a video head byte for byte has to expect the new field in that position. That covers StreamingTest here, Head206, kPlainHeader, the play-server and live-limit tests, and probably others that match heads exactly. Both the Content-Length and the no-Content-Length heads in this file need it. A new test should check that video answers carry no-store and that page files don't. The HLS test should check the header on the playlist and on every segment.